The highlight's popup window currently floats above every window on the desktop, including other programs. It should stay above our own application's windows only. The highlight's pinned-group state should also stay correct whenever the popup is shown or hidden.

Right now the TPopupForm constructor passes Qt::WindowStaysOnTopHint along with the Tool and title-bar flags. That makes the window topmost across the whole system, which is why it sits over unrelated programs. I want to drop that hint from the flags and instead call setStayOnTop(true) from TForm. That is probably our app-scoped way of keeping a form above the application's other windows, and it probably ties the window into the highlight's group pinning. Using that path avoids fighting the window manager's global z-order. The header comment also has to change, because "stays on top" would now be misleading.

Because pinning is now tracked per group, the highlight has to learn when the popup appears or disappears. I'll override event(), let TForm::event run first, and then call Highlight->notifyGroupPinned() on Show and Hide. I call the base first so the visibility has already changed when the highlight looks at it. Handling both types in event() keeps this in one place rather than spreading it over separate show and hide overrides. I guard on Highlight being non-null, since a Hide event can arrive while the owner is being torn down.

Tests should check three things: the popup is no longer system-topmost, it still stays above the app's own windows, and the pinned state updates on both show and hide.